The colours for the printed page are raw integer literals kept in this file's anonymous namespace. The same title blue is also defined in the results code. These are the blue rule and footer text, the light footer band, and the logo background. Because each file keeps its own copy, the copies can drift apart and nobody can see which colours the program uses. The page composer should take these colours from one shared place, and the printed output should look exactly the same as before.

Right now the page composer defines title_blue as 10769152 and band_colour as 15392725 locally, then passes them through toolkit::toQColor. footer_picture uses them to fill the 1500×300 band, draw the 3-pixel rule across the top, and set the pen for the "Method translator for HPLC and GC" line. logo_picture fills its 165×54 background with the title blue. The results chart code has its own title_blue with the same value, plus black, red, label and trace blues, and a bare 7813135 for the bottom-axis title. So the same colour is declared twice under one name, and some colours have no name at all.

I'm moving every colour into a shared toolkit palette header and having both files refer to it. Here that means palette::page_title and palette::page_band, and the local constants go away. I could have pulled title_blue out into a shared header by itself, but then the chart's colours would stay scattered. One palette lets each colour get a name that says what it is for. The palette entries have to keep the exact integer values, because toQColor decodes them and a typo would quietly change the print. A good test renders footer_picture and logo_picture and checks pixel colours at the rule, the band and the logo background against the old values.